Reading a simple font's /Widths walks the whole array, up to the code-range cap, even when /FirstChar and /LastChar name far fewer codes. Elements past /LastChar belong to no code of the font, yet each may be an indirect reference that gets resolved for nothing. Widths should be read only for FirstChar..LastChar when LastChar is a usable integer, and as today otherwise. Separately, turning a CMap name into a code-to-CID map (identity, predefined data file, or CJK two-byte fallback) should be one shared reading, so a font's /Encoding name and an embedded CMap's used name always agree.

Today `parse_widths` takes `n` as the smaller of the array size and `limits::kMaxCodeRange`, and loops over all `n` positions. Position i stands for code FirstChar + i. /LastChar is never consulted, so a font whose /Widths runs long, or is padded, makes me read and possibly resolve elements that map no code. I want `n` also bounded by the LastChar span, without changing behaviour when LastChar is missing or not an integer.

The care is in the arithmetic. FirstChar defaults to 0 but can come in negative or huge, so I only apply the bound when `last` exists and `*last >= first`. I compute the span as a difference of the two values cast to `std::uint64_t`. Since last is at least first, that difference is exact even across the sign boundary. Then I lower `n` to `span + 1` only when `span < n`, which also keeps `span + 1` from overflowing when LastChar sits at the top of the range. When LastChar is below FirstChar, I ignore it rather than reading nothing, because that looks like a broken entry, not a request for zero widths. `out.reserve(n)` then sizes to the tighter bound.

The second part is that `cmap_for_name` in this file and the embedded-CMap code elsewhere each turn a name into a map in their own way. This file returns an identity, a predefined CMap only for Type0, or a CMap carrying CMapName, vertical mode and the CJK two-byte range. The embedded-CMap side had its own `cmap_used_by_name` with slightly different shapes. I am moving this file's logic, unchanged in substance, to a shared `named_cmap(name, read_files)` next to `predefined_cmap`, and calling it here with `is_type0` as `read_files`. That keeps the rule that only a composite font's /Encoding looks at the data files. The embedded-CMap reader can then fall back to the same function. Its include of the predefined-CMap header is probably no longer needed, and the embedded-CMap rework there still needs to be checked against this.

Tests should cover several Widths cases. A Widths array longer than LastChar−FirstChar+1 should yield widths only through LastChar. Missing LastChar should keep the full array up to the cap. LastChar below FirstChar should keep the old bound. A very large LastChar should not overflow. A negative FirstChar with a valid LastChar should also be covered. For names, Identity-H/V, a one-byte identity, a predefined name with and without Type0, and a CJK two-byte name should decode as before.